When a project is saved, an energy system's detailed-estimate data is left out of the file. After reopening, that data is gone, and the report can no longer show the detailed estimate. Saving should write this data for each system so that it survives a save and reload.

Today WriteItem writes each system's fixed keys, such as URP and FPL, then the economics lines from EconomicsKeyLines(s), then closes the item with the ItemEnd header. Nothing writes the detailed-estimate fields. The reader is gaining a fallback: any key that is not a known Key and is neither taken nor rejected by the economics reader goes to a detailed-key parser, which rejects bad lines with their own error. The writer has to match that. I'll put the formatting in a small helper, DetailedKeyLines(sys), rather than add more Key enum entries to WriteItem. That keeps the format in one place shared by the reader and writer. The lines go after the economics lines and before ItemEnd, which is where the reader expects unknown item keys.

Edge cases: a system with no detailed data should probably produce no lines, so older files and plain systems still save the same way. The output also must not include keys that the economics reader would take. Tests should do a full save and reload of a system with detailed data and check every field comes back. They should also check that a system without detailed data saves exactly as before, and that a malformed detailed line is reported as an error when the file is read.